By default, output on a machine with few CPUs starts as many formatting threads as there are CPUs, plus a writer thread, so they fight over cores and run slower than needed. The default should leave one CPU for the writer, even on two CPUs.

With SET_OUTPUT_THREADS left at 0, CPUS_WANTED returns the smaller of SYS_CPUS_ALLOWED and DEFAULT_OUTPUT_THREADS. On two CPUs that gives two formatting threads (the main flow among them) plus a writer: three busy threads on two cores. The contention costs more than the extra formatter saves. I change the default to one fewer than the allowed CPUs, clamped between 1 and DEFAULT_OUTPUT_THREADS. The header comment for SET_OUTPUT_THREADS also has to describe this.

A clamp to 1 alone is not enough. START_IF_DUE now bails when CPUS_WANTED is below 2, which would stop the writer thread on two CPUs, the case this is meant to help. So the gate has to test the caller's request instead: an explicit REQUESTED of 1 still means the main flow does everything. The SYS_CPUS_ALLOWED check for fewer than 2 stays and still keeps one-CPU machines single-threaded. Because the subtraction is unsigned, the return type of SYS_CPUS_ALLOWED and whether it can ever report 0 still need a look.

Tests should pin down the default case:
- On two CPUs, one formatter plus the writer start.
- On one CPU, no threads start.
- With many CPUs, formatters stop at DEFAULT_OUTPUT_THREADS.
- An explicit 1 starts nothing.
- An explicit N is honoured as before.